When a run hits its memory limit during the XPATH tag, libxml2 does not always fail cleanly. A refused allocation can still leave a parse that returns a truncated document, or an expression that returns a partial node set, and the tag then loops over rows that are wrong without saying so. Any refusal during a parse or evaluation should count as failure: no document, or no rows, exactly as if libxml2 had returned nothing. libxml2's error messages should also stay silent on whatever thread the run happens to use, not only on the first one.

Today the memory hooks make XmlMalloc and XmlRealloc return null whenever MemoryMayTake refuses. The old comment assumes this makes libxml2 fail the parse or the expression. That is not guaranteed. The parser can recover from a failed allocation and return a document with content missing, and xmlXPathEvalExpression can return a result built before the refusal hit. ParseDocument passes ParseFile or ParseText straight back, and Evaluate only checks loop.result for null, so a partial result looks valid and gets iterated.

I can't easily detect truncation from the document or the result object itself. So the memory side keeps a count: every refusal bumps a counter, and XmlMemoryRefusals exposes it. Around each parse and each evaluation I take the count first and compare after. If it moved and libxml2 still returned something, I free it (xmlFreeDoc or xmlXPathFreeObject) and treat it as null. The existing failure paths then run unchanged: Evaluate traces "unable to evaluate xpath expression" and frees the context, and a null document goes down whatever path ParseDocument's callers already use. For VALUE I substitute the text before taking the count. That way only the parse falls inside the window, although substitution probably does not go through libxml2's allocator anyway. Checking xmlGetLastError instead is tempting, but whether libxml2 records allocation failures there is not consistent, so a counter we own is more dependable.

The counter is a plain global, not atomic. That is fine if one run's XPATH work stays on one thread between the two reads, which I believe holds, though it deserves a look. Comparing for inequality rather than greater-than also covers the theoretical wrap. The "no FILE or VALUE" fallback keeps calling ParseText("") unwrapped. Separately, libxml2 keeps its structured and generic error handlers per thread. Setting IgnoreError once somewhere does not cover a run resumed on another thread, so XPathTag sets both handlers on every call. That needs a new variadic IgnoreMessage for the generic handler.

Tests should set a memory limit that lets a parse get partway and then refuse. The tag should produce no document and no rows, never a shortened set. The same applies to an expression whose evaluation hits the limit. A run under the limit must give identical rows to before. No libxml2 messages should reach output when the tag runs on a fresh thread.